The skew check accepts records whose delay floor moved partway through. A route change, a clock step, or two unrelated records joined together can leave the lower convex hull nearly straight, because the hull simply passes underneath the raised stretch. Measuring how far the hull rises above the fitted line an eighth of the way in from each end then reports a small bend, and a made-up skew gets taken out. The "not a line" verdict should rest on whether the whole run's floor stays on the line. Adding points must stay cheap, since every datagram goes through it.

Right now an `Envelope` keeps only the lower convex hull of the (send time, delay) points, a count, a running `sum_t` and a `thinned` flag. `fit_skew` judges straightness from the hull alone: `bend_ticks` is how far the hull rises above the line an eighth in from its ends. For a real clock skew that works, because the hull is a line to within a tick of each clock. It fails for a floor that steps up and later comes back, or that sits higher in one part of a run. The hull's whole point is to pass under such points. So the hull can stay close to the line everywhere while a long stretch of the run never gets near it. The hull cannot carry the evidence I need.

What does carry it is the lowest delay in each stretch of the run. Under a pure skew, every stretch has some datagram near the floor, so each stretch's minimum touches the line. Under a wandering floor, some stretch's minimum sits well above it. I'll keep a `lows` vector of per-stretch minima in the `Envelope`, with at most `low_limit` = 128 entries. Each stretch starts at `per_low` = 1 point. When the vector is full and a new stretch would begin, `merge_lows` folds neighbours together, keeping the lower of each pair and doubling `per_low`. Memory stays bounded without knowing the record's length in advance. A fixed time grid would need the span up front, and sampling hull vertices would fall back into the same blind spot.

`fit_skew` then reports as `bend_ticks` the largest distance of a stretch's low above the line. It has to allow for how far the line's own slope moves within one stretch, since the low can sit anywhere in it. The limit `skew_bend_limit_ms` plus a tick stays the same. The comments on that limit, on `fit_skew` and on `bend_ticks` must say stretches rather than an eighth in. When there are too few points to form meaningful stretches, the bend is 0, not an invented measure. The last stretch is usually partial, which is fine because its minimum is still a true low. After a merge, `in_low` must restart correctly for the stretch being filled.

Because the low tracking adds work per datagram, I'm moving the body of `envelope_add` into the header as an inline function. `thin` and `merge_lows` stay out of line, since they run rarely. The hull logic itself doesn't change. Points with equal `t` keep only the lowest, which also keeps every edge's time span positive. Vertices pop while the last one doesn't lie strictly below the chord, with products taken in doubles because long traces overflow 64-bit integer products. I'm also narrowing `sum_t` from long double to double. It only feeds the mean send time, and the cheaper add matters on this path.

Other code that reads `sum_t` or relied on the old `bend_ticks` meaning still needs a look. Probably that means any place reporting the bend to users, and `thin`, which shouldn't touch `lows`.

For the tests, the small exact-line case that expected a bend of 1 now has too few points to weigh stretches, so it should expect exactly 0. The bent staircase case should still come out `not_a_line` with no ppm. Its bend no longer lands near 18 under the eighth-in hull; it should exceed 20, since the raised stretch's low is measured directly. A useful addition would be a run with a raised middle section that the hull passes under: it must now be rejected. A plain skew over many points, enough to force several merges, must still be accepted.